When two workstations generate work orders for the same unit at about the same time against the shared server database, both read the same due services and both put them on new work orders. The unit ends up with duplicate lines for one service. Generation for a unit should be exclusive: a second run must wait for the first and then see what the first already put on work orders. When a unit then has nothing left to generate because another workstation got there first, the caller should learn which units those were, so the user can be told rather than left wondering.

Today generateWorkorders opens a TransactionScope and calls AddGenerateWo for each unit. AddGenerateWo selects the unit's due services with kDueServices and the filter's binds, then groups them by SeparateWo and crew, opening a work order through newWorkOrder whenever the group changes and adding lines. The result is just the list of created work-order numbers. Nothing in the transaction stops another workstation from doing the same read for the same unit. On the server, both reads can return the same services before either run commits, so both create lines. SQLite avoids this only because its write transaction holds the whole file.

My plan is for each run to claim the unit before it reads anything. A harmless UPDATE of tblEquipment that sets EquipmentID to itself, keyed on that unit, changes no value but takes the row lock until the transaction ends. A second run blocks on that statement. Once the first commits, the second goes on to read the due services. kDueServices probably leaves out services that already stand on work-order lines, so that read sees the committed lines and finds nothing left to do. I prefer this to a SELECT with a row-locking clause because that syntax differs between backends and SQLite lacks it. A plain UPDATE works everywhere and costs nothing there. I also prefer it to a uniqueness rule on the lines, which would make the second run fail instead of waiting and coming up empty. The claim must come before the services are read, or the second run would still act on a stale read.

The update's affected-row count also tells me whether the unit still exists. If it reports zero rows, the unit has been deleted and its services with it, so I return success and move on. I still need to check how each driver counts rows for a no-op update. If one reports changed rows rather than matched rows, a live unit would look deleted and be skipped silently.

When the claimed unit has no due services, I check whether that is because services that the same filter would make due already sit on tblWoServiceUsed. I check only active ones, on this unit, with SeparateWo of '0' or '1'. If any do, I note the unit. A unit that simply has nothing due is not noted, so the user is not told about a conflict that never happened.

To carry both outcomes, the result becomes a Generated value that holds created, the work-order numbers as before, and alreadyOnWorkOrders. AddGenerateWo takes it in place of the bare list, and newWorkOrder keeps appending to made.created. Every caller of generateWorkorders and AddGenerateWo has to move to the new type. The generation screen probably should show a message naming the units that were skipped because another workstation got there first.

Tests should cover several cases. With two connections to a server database, two overlapping generations of one unit must produce a single set of lines, and the second must report the unit in alreadyOnWorkOrders with nothing created. A deleted unit must be skipped without error. A unit with nothing due and no lines must appear in neither list. A unit whose due services span separate and crew groups must still get the same work orders as before.